Metric mapping lines in the Prometheus configuration load without complaint even when parts are empty. A mapping like "::", a trailing ":", or a label list with an empty entry such as "a,b," is accepted, and values then get pushed under names nobody asked for. These lines should be rejected with a warning that says which part is wrong. When a mapping has too many parts because a name containing ":" was not put in brackets, the warning should say to write it as [NAME]:METRIC:LABELS.

Today LoadMetricMappings splits each Metric value with SplitMappingValue and checks only that there are 3 or 4 parts. Then it builds the mapping. So "::" loads as an empty name mapped to an empty metric. "x : M : a , b , :" loads with a trailing empty label and an empty value-label list. The test even records this as "not validated further". The part-count warning is also unhelpful for the most likely cause. A recording-rule name like "level:job:rate" has colons, and written without brackets it splits into five or more parts.

I'll add a small validator that runs after the count check and before CreateMapping. It returns a reason string, or null when the parts are fine. I return the reason instead of a plain bool so the warning can name the actual problem. The rules are these. The Prometheus name (part 0) must not be empty. The agent metric (part 1) must not be empty. A fourth part, the value label list, must not be empty. Any non-empty label list must not contain an empty label after splitting on ",". The third part may be empty as a whole, because that legitimately maps to "METRIC()". I'm assuming the split trims whitespace, so "[ ]" counts as an empty name. The test expectation relies on that, but I should confirm it in String::split and SplitMappingValue.

For the count warning, I'll append the bracket hint only when there are more than 4 parts and the value contains no '['. Someone who already used brackets has a different mistake. The test should pin down each reason string exactly. It should check that "ok:M:a" and "ok2:M:" still load, with ok2 showing empty labels and use value yes. It should also check the hinted message for "a:b:c:d:e".